When a user adds a new patient from the identification dialog during document identification, the record has to land in the practice database's PATIENTS table under an identifier the kernel reserves through ID_VALUES. The imported document must then point to that same patient. Right now the kernel cannot allocate identifiers or write records back, so this cannot happen. I want a test that pins down the expected end-to-end behaviour now and is switched on once the kernel supports identifiers and write-back.

The existing PracticePatients tests only read from the connected practice database. For example, they check that the documents list shows patient names such as "ДУБОВ ИВАН" and "DUPONT JEAN". Nothing yet covers creating a patient. The identification path for that is ShowIdDlg while IdentificationActive is set. There the user presses Add in TIdDlg, fills in TPatientDlg, and confirms. The kernel probably lacks the key-reservation step that corresponds to GetID against ID_VALUES, and it also lacks writing the new row back to PATIENTS. So I can state the contract now, but it cannot pass yet.

I write the test now and keep it disabled with a DISABLED_ prefix and a comment explaining why. That keeps the spec next to the related tests, and it costs nothing to enable later. I script both modal dialogs with ScopedScriptedDialogs. The TIdDlg handler shows the form and processes events before clicking Add and then OK, so any population done on show has already run. The TPatientDlg handler enters a surname, a first name, a date in dd/mm/yyyy form and a number, then confirms. The fixture's practice data seems to use identifiers up to 30, so the new patient should get 31.

The test needs to pin down four things. EditedPatientID must be 31. The PATIENTS row must hold the text as entered, with the date normalised to ISO "1990-04-03". ID_VALUES.LAST_VALUE for KEY_NAME 'PATIENTS' must move to 31, which shows the key was reserved and not just computed. The document's Patient field in FILES.DB must also be 31, so the link uses the same key. Querying only rows with PATIENTS_ID > 30 keeps the check independent of the existing fixture rows.